In the astronaut arm-swing test, the `fixed` table of five expected ball shapes is packed two and three to a line, with uneven spacing. That makes it hard to read each entry or line it up with its index. I want each entry on its own line so reviewers can match radius, centre and half-height per ball without counting braces.

The test declares an array of structs named `fixed`, each with a radius, a centre Point and a halfZ. A loop over i from 0 to 4 checks balls[i] against fixed[i]. Right now the five initialisers sit on two lines, and the column spacing between them is irregular. To tell which braces belong to ball 3 you have to count entries. The values themselves are fine. Only the layout gets in the way, so I'll keep every number and the order exactly as they are and just break after each entry.

I could add per-entry comments instead, but one entry per line already maps entries to indices by position and is the shape a formatter is likely to keep. There's no change in behaviour, so no new test is needed. The existing test should pass unchanged, which confirms the expectations are the same. Nothing else in the loop or the `expectCall` usage needs touching.